Block sorting in the compressor reads its suffix array in random order. Today that table is an ordinary zero-filled vector. On large blocks this costs time in TLB misses and in clearing memory that is overwritten anyway. Compression should get faster without any change to its output.

Right now WCompressor sizes suffixArray_ as a std::vector<std::int32_t> of blockLength_ entries. That clears every entry up front. EncodeBlock hands the vector's data() to blockSort, and the sort then reads it in random order across up to kMaxBlockLength entries. The expander's forward and backward tables have the same access pattern, and they are moving to a shared raw-memory table type that is not cleared and asks for huge pages where the system offers them. I want the compressor's suffix array to use that same type rather than a separate scheme such as a custom vector allocator. One owner gives one place to handle page sizes.

The type is byte-sized, so I construct it from blockLength_ times sizeof(std::int32_t). I widen to size_t first so the product cannot overflow. At the call into blockSort I cast data() to std::int32_t*. Leaving the memory uncleared relies on blockSort writing every entry in [0, n) before it reads one, which probably holds but needs a check. A test should confirm the compressed output is byte-identical to before for several block lengths, including n below blockLength_.